Data files now keep eBird details beside the site and bird records: checklist ID, location, protocol, breeding code and media. But importing records from one data file into another leaves those details behind. The sites and birds come across under new record numbers, and their eBird rows are lost. The details should travel with the imported records and be attached to their new keys. A source from an older version that lacks these tables, possibly opened read-only, must still import as before. A failure to match new keys must stop the import rather than mis-attach rows.

The import attaches the source file under an alias and works through the source's site keys in ranges. For each range it inserts the sites into main. It records old-to-new site keys in temp.avilog_import_keys and checks that every site was matched. Then it inserts the birds of those sites, ordered by LINK and RECNO, with their LINK rewritten through that key table. Nothing touches EBIRD_SITE or EBIRD_BIRD, which the schema now creates at version 4. So a copy of eBird-derived records arrives stripped of its checklist data.

Sites are simple. EBIRD_SITE is keyed by SITE, the site's RECNO, and the site key table already exists for each step. I can insert from src.EBIRD_SITE joined to temp.avilog_import_keys on old = SITE, limited to the step's range (?1, ?2], and write k.new as the key. I run this after the sites and their key table are in place for the step.

Birds are harder because no bird key map exists: the bird insert just lets main assign new RECNOs. I want to avoid changing how birds are inserted, so I rebuild the map afterwards. Before the step's birds go in, I read max(RECNO) of main.BIRDS. That read returns -1 when there are none, through the -1 passed to number as its third argument. The birds were added in (LINK, RECNO) order of the source. So the n-th source bird of the range, numbered by row_number over that order and restricted to linked sites, corresponds to the n-th main bird with RECNO above the saved maximum. Joining those two numbered sets on the row number fills a temp bird key table, temp.avilog_import_bird_keys. This relies on new RECNOs being above the old maximum and growing in insert order. That probably holds for the plain BIRDS table, but I check it against its definition. As a guard, the number of mapped rows must equal the count the bird insert reported. If it doesn't, I throw an EngineError in the same wording as the site mismatch, so nothing is imported. I clear the bird key table each step before refilling it, then copy EBIRD_BIRD through it.

Either copy is prepared only if both the source and main have the table. I check each through sqlite_master of the schema, so an older source still imports, minus the eBird rows. A source opened read-only can't be upgraded, which is why the check is needed. I keep this in a small class that prepares its statements once before the loop and has two hooks around the bird insert. The import loop then grows only by beforeBirds() and add(). The temp bird key table has to be dropped in the same cleanup guard that drops the site key table and detaches the source. The table name constants and ebirdTableStatements come from the engine header, so I include Engine.h.

Edge cases include an empty source, where the loop never runs. Another is a range whose sites have no eBird rows, which is just an insert of nothing. A third is birds whose site fell outside the step's key table: the join on s.old = b.LINK excludes them in both the map and, presumably, the bird insert. Window functions need SQLite 3.25 or later; I confirm the bundled version has them.

Tests should import a source with eBird rows on some sites and birds, across more than one step if the step size allows. They should check that every EBIRD_SITE and EBIRD_BIRD row lands on the right new RECNO, matched by content such as checklist ID and breeding code. They should also cover a destination that already holds birds, so the old and new RECNOs differ, and a source without the eBird tables, which should import the same counts with no error.